The PNG decoder's handling of embedded ICC profiles needs to behave better and be documented. A damaged iCCP chunk, for example one whose CRC does not match, should come back as a clear corrupted-profile error. A profile whose colour space is neither grey nor RGB should be rejected with an error that names both the profile's colour space and the pixel format. Today only CMYK profiles are called out.

The contract on decode_png describes two profile failures today. A bad embedded profile returns the ICC constructor's error. A CMYK profile returns UnsupportedColorFormat, because no PNG pixel layout is CMYK. That is too narrow. PNG pixels are only ever grey or RGB, so any profile colour space other than those two cannot describe the samples, not just CMYK. It also says nothing about a corrupted chunk. I want the profile read through a dedicated read_iccp_profile path. That path should report ICCProfileCorrupted when the iCCP chunk's CRC does not match, and it should pass along its other errors for damaged data. I also want the colour-space check widened to reject anything that is neither grey nor RGB.

The doc comment has to describe exactly this. The rest of the error list stays as it is: "Could not read PNG info", the fcTL message, before_pixels, PngCannotLoadData, and out_of_memory_for_image. The implementation of read_iccp_profile and the widened check still need to be written or checked. Tests should cover four cases: an iCCP chunk with a broken CRC, which must give ICCProfileCorrupted; a CMYK profile; some other non-grey, non-RGB profile, such as Lab, whose UnsupportedColorFormat message names both the profile's colour space and the pixels; and valid grey and RGB profiles, which must still decode.